The generic COM layer writes registry entries itself whenever a server registers. It pulls in the registry library, writes ProgID and ThreadingModel keys, and pushes one registration layout onto every class. Registration should belong to the factories that know where it lives. The base layer should stay free of registry code. The addon factory should still register its class key with its description and in-process server file, and nothing more.

Today TComObjectFactory::UpdateRegistry does the registry work inside the base COM object file. It returns early for internal instancing. It then opens HKEY_CLASSES_ROOT and writes "CLSID\{guid}" with the description and InprocServer32 with the server file name. It adds ThreadingModel unless the model is single, and the ProgID and Clsid keys when a class name is set. Unregistering deletes the CLSID key and the class-name key. Because of this, the base layer includes the registry header and exposes ClassRegistryKey. Every factory gets that layout whether it wants it or not. I could keep the default and just override it in the addon factory. But then the dependency stays, and so does a policy that no caller has asked for.

So I will make the base virtual a no-op. I will add Instancing() and ThreadingModel() accessors so subclasses that need those values can read them. I will drop ClassRegistryKey and the registry include. TM2AddonFactory overrides UpdateRegistry: it writes only the CLSID key and InprocServer32, and deletes the key on unregister. The generic ComServer test for registration can no longer pass against the base layer, so it goes. An addon test replaces it. That test should check that the class key has only InprocServer32 as a subkey, that InprocServer32 holds only its default value, and that the key is removed afterwards.